When two workstations with the same short name on two nodes of a cluster each create a favourites row for the same dish, the user ends up with two rows whose counters together form the displayed count. Voting then raises both rows, and deleting a vote lowers both, so every vote or deletion shifts the total by two. A vote or its deletion should change the total by exactly one, even when such duplicate rows exist.

Today, in zaehlerErhoehen and in pVotedelete, the counter update is an UPDATE on favoriten that filters only by Gerichte_ID and Nutzer_Kuerzel. With one row per dish and user this is fine. With duplicates it adds AddZaehler to every matching row, or subtracts 1 from every one, so the summed counter moves by a multiple of the intended amount. I could try to stop duplicates from being created, or merge them, but that needs a constraint or a cleanup step with its own cluster trouble. Since the count is already read as a sum, it is enough to touch a single row. So I append "ORDER BY ID LIMIT 1" to both UPDATEs through one shared string, with a comment that explains why. ORDER BY ID makes the choice of row deterministic. MySQL accepts ORDER BY and LIMIT on a single-table UPDATE, and the dialect here probably is MySQL, given the error code 1366.

One edge case is a decrement where the row with the lowest ID already holds 0 and the other row holds the votes. That row would go negative while the sum stays correct. I should check whether negative values per row matter anywhere else. A test should set up two favourites rows for one user and dish, add a vote and assert the sum rose by AddZaehler, then delete a vote and assert the sum fell by exactly one.